Saving a picture over an existing file quietly resets that file's permissions. If I restrict a saved picture to mode 0640 and save to the same name again, the new file comes back with the default mode. A replaced picture should keep the permissions it had, and the save should still replace the old file only once the new one is complete. Reasons for a failed save should also read in the program's own language, and the exact reasons should be fixed by tests, so that save errors are understandable and stay stable.

Right now the render core writes pictures itself. For a ".jpg" or ".bmp" target, openBeside creates a sibling named from the target, the pid, a counter and ".part". It opens it with O_EXCL and mode 0666, so the umask decides the result. When the encoder finishes, the part file is renamed over the target. The rename keeps replacement all-or-nothing, but it also means the new file's mode is the freshly created one, never the mode of the file it replaces. That is the whole cause of the lost 0640. The reasons are English strings built by systemError, such as "cannot create a file beside it".

One way is to write straight into the existing file, which keeps its mode. That gives up the guarantee that a half-written picture never replaces a good one, so I won't do it. Another is to chmod the target after the rename, but for a moment the file would carry the wrong mode. Instead, the replacement step moves into its own piece, FileReplacement. It should give the part file the old file's mode before the rename, probably through fstat and fchmod, and report failures by stage: create, write or replace, along with errno. failureText turns the stage into Hungarian text followed by strerror.

While I'm pulling writing out of the core, I'm also cutting the core's dependency on QImage. RenderCore holds a PixelBuffer and gets a PictureWriter through setPictureWriter. Without one, every save is reported as failed. writePicture goes away in favour of writePictureFile and pictureFileWriter in render/pictureFile.h. JpegEncoder takes a PixelBuffer directly, and the Qt path goes through imageView.

The test fixture has to install pictureFileWriter() itself, or every save would fail. Comparisons against the core's picture go through imageView, and the size check builds a QSize from width and height. PngOnlyWhenAllowed calls writePictureFile with its own JpegEncoder. It pins the exact refusal text for a ".png" name when PNG isn't allowed, "a név nem \".jpg\" vagy \".bmp\" végű", and checks that nothing is left in the directory. The unwritable-target test pins the first failure's reason as the create-stage text followed by "No such file or directory". The directory named "taken.bmp" must still be the only entry afterwards, so a failed replace must clean up its part file.

The new test saves "kept.bmp", sets its mode to 0640 and saves again. It then checks that the mode bits are still 0640 and that no failure was reported. I chose 0640 because a typical umask would not produce it from a fresh create, so a passing test really shows the mode was carried over. On a first save there is nothing to copy, so the default mode should still apply. I'll check that FileReplacement handles a missing target without treating it as an error.